Canonical graphs still carry a partition: a part count and a per-position part array. The labelling writes it out, copies carry it around, and tests compare it, yet it does not decide what a fragment is. Compounds already have to clear that array by hand. Several helpers around the adjacency matrix and the fragment table are also dead. Strip the graph down to what identifies a fragment plus the vertex identities, and drop the unused helpers. Keys, vertex orders and edge arrays must come out exactly as before, so existing descriptors stay valid.

Today `write_vertex_fields` copies `m.parts` into `g.ps` and each vertex's `npart` into `g.p`, alongside the label and id it writes back. `copy_graph` copies `ps` and `p` with the rest. The test support's `fields_of` compares `vid`, `p` and `ps` on top of `form_of`. The packed canonical form the fragment table uses holds vs, es, v, vl, e and el, which decide equality once the key matches. So the partition only rides along. It costs a vector per graph, and compounds have to clear it by hand in `make_compound`. I want to remove `ps` and `p` from the graph and stop writing them in `write_vertex_fields`.

While doing that, I'll go through what has no callers left. `cl_copy_adjmat2` is a full copy that the search no longer uses: the search copies through `copy_order_state` and `copy_adjmat_perm`, because both matrices of a search share one fragment's matrix and neighbour lists. `cl_graph_to_adjmat` and `setup_neighbors` look like leftovers of an older setup path, and `compare_neighbors` goes with them. In the fragment table, `copy_graph` and its helper `copy_prefix` go, and so does `store_id`, which `append_entry` and the per-fragment counting path have replaced. I'd rather delete these than keep them in step with a graph that no longer has a partition. Any remaining user, such as another test, will fail to compile, and that is the check I want. I'll search the whole project for each name before deleting it.

The individualisation search saves state per level on a stack. Right now it reserves 3 * vs ints per level in `push_saved_state`. Restoring a level only needs the vertex parts, so the stride drops to vs. The other two blocks probably held order or part data the search can rebuild or no longer needs, but I'll confirm every save and restore site indexes only within vs per level. An off-by-stride there would corrupt a neighbouring level rather than crash, so it needs care. The comment on `Saved_State` should then describe vs parts per level.

In this test file, `matrix_of` depends on `cl_graph_to_adjmat`, so it goes. So does the selection-sort tie test, which filled a matrix through that path and checked `p` and `q` after `sort_adjmat_vertices`. That ordering is internal, and canonical results already cover it end to end. `single_bond` no longer sets `ps`, and the `ps` and `p` expectations on the bond, path, chain and star cases go. The header comment should stop listing the sort's tie order.

What must stay pinned is the output. The bond keeps vid {0, 1} and key 381298450u. The path keeps vid {1, 2, 0, 3} and its v and e arrays, and `path2` keeps the identity order. The chain keeps its vid, vl and e. The star keeps its vid, e and el. These expectations stay unchanged on purpose: removing the partition from the graph must not move any key or order, or the descriptor ids built from them would shift.

The other test file that built compounds can simply return `make_graph`'s result. It now includes the detail header of the frequency code for what it still uses from there. `fields_of` narrows to `form_of` plus `vid`, so any equality test built on it still checks the fragment form, the key and the vertex order.